The codebase's layout does not match what the project's automatic formatter produces, and `about_text()` in the `info::texts` namespace is one of the places that drifts. Its hand-broken string concatenation should be brought into the formatter's output. That way a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn.

Right now `about_text()` builds the about string by joining the organisation, author, phone, mail, QQ and website fields. After the organisation field, each field sits on its own continuation line, with its label in front and the `end` separator after it. That reads nicely, but the formatter's configuration does not break lines that way. It fills each line up to the column limit and breaks before a binary `+`, so labels and values end up split across lines. Running the formatter rewrites this function, so a format check flags it. The same drift shows up across the project: short bodies get collapsed onto one line, includes get re-sorted, and long argument lists get rewrapped.

I am going to accept the formatter's output as it is, not keep the one-field-per-line layout through formatter-off markers. Consistency with the tool matters more here than readability of one function. The expression is unchanged: the same pieces are joined in the same order, with `end` trailing each field. The returned text stays byte-identical, so nothing beyond a build and a clean formatter check needs verifying.